Other parts of the app have no way to bring the job page to a particular job and select it in the list. The same holds for the other list-based record pages. We want the job page to show a requested record the same way its sibling pages do. That way a record can be jumped to from elsewhere and land on the right row.

Today JobPage is a plain QWidget. Its FilterList, list_, is private, and nothing outside the page can ask it to show a given record. FilterList is gaining a way to find the row for a record index and select it. If the record is hidden by the current filter, it first clicks "ALL". Each page needs a common interface that a caller can use without knowing the concrete page type. I am making JobPage inherit ListRecordPage alongside QWidget. The constructor passes Kind::Job, and a protected RecordList() override returns list_. This matches what the weapon, armour, action, monster, item, ability and background pages get.

I'm not adding a JobPage-specific public method, because that would force callers to switch on page type. Keeping RecordList() protected keeps the list itself encapsulated. ListRecordPage is not a QObject, so the multiple inheritance should sit fine after QWidget with Q_OBJECT. A test should check two cases. First, asking the job page for an index selects that row and fires lbJobClick. Second, an index that is filtered out still gets shown after the list switches to "ALL".